When a 3D hull comes out wrong there is nothing in the code to tell whether the faces still form a sound closed surface, so a bad build can only be hunted down by hand. I want checks that can be run on a finished hull, or switched on so that the builder checks itself after every point it adds. They should report on standard error whether the edges pair up properly, whether any point lies outside, and whether the vertex, edge and face counts obey Euler's formula. Passing results should print only in debug mode. This matters because it turns a silent wrong answer into a report of the step that went wrong.

Today hull3d_build resets the builder, runs ConstructHull and then walks the live faces from oldest to newest, copying them straight into the caller's vector. ConstructHull marks each point processed and calls AddOne, and nothing looks at the result at any point. The file has hull_volume_sign and hull_collinear for the geometry, but no code that judges a whole surface.

I plan three checks and one that runs them all. Consistency sorts the faces' directed edges and needs each to appear exactly once and not to be degenerate. The two faces on an edge then run along it in opposite directions, which also catches a face that has been turned over. Convexity tests every point against every face for being outside. CheckEuler tests V−E+F = 2, F = 2V−4 and 2E = 3F. Checks derives V, E and F from the faces themselves, so a face naming a vertex that does not exist raises V. With the index 99 on a cube, that gives V=9, E=20 and F=12. Failures always print. Passing lines other than the edge line print only when debug or hull_checks is set, which is why the hooks header is needed.

For checking during a build, I move the face-copying loop into a helper, live_faces, so the final output and the checks both take their faces from one place. The builder now stores a pointer to the input vector as well as the raw point pointer, because the checks take the points as a vector. Convexity takes an optional processed mask. In the middle of a build, points that have not been added yet can sit outside the partial hull without anything being wrong, so only processed points may count against it. When hull_checks is set, ConstructHull prints an "After Add of" header and runs the checks after each AddOne. The four points of the starting tetrahedron come before that loop and get no report of their own.

CheckEuler has an odd output format with -debug. It prints the counts line without a newline, and each clause is either appended inline when it passes or replaced by the failure's own line. For V=E=F=0 the trailing "2E = 3F" still appears after the two failure lines. I want tests to pin that text exactly so it does not drift. The formula tests reject zero counts, and they must not divide or index by them.

The tests have to fix the following. A sound cube with a centre point prints only the edge line by default, and prints all three lines with the counts 8 18 12 under debug. Four kinds of damage each give their exact report and a result of 0: a face missing, a face turned over, a point outside, and a face naming no point. The processed mask hides a point that lies outside. With hull_checks on, exactly five step blocks appear, each passing and with nothing else around them, and with it off the build is silent. I also want to pin the print helpers. PrintPoint has to print a lifted coordinate past 32 bits whole, and the 2D printers must print nothing for zero or negative counts and a bare newline for an empty hull. Whether those helpers already behave this way still needs a look.

The test file also needs the regex header for matching the step blocks. It relies on stderr_of and stdout_of capture helpers, which I should confirm exist in the shared test support. Finally, I have to make sure hull_checks is reset after its test so other tests stay quiet.